Tests for the new figure record saving, loading, copy/paste and undo have no easy way to check that a figure comes back exactly as it was. They need one check for the saved record alone and another for every field, including values the record leaves out.

The shared test header already sets the node count and a 96 pixels-per-inch screen, records the messages shown, and has SetXY plus a macro for comparing node points. Now that TRealFig gains SaveToStream, I can compare figures as bytes instead of comparing dozens of properties by hand, which would break whenever a property is added. I add two helpers that write into a TMemoryStream, so the header needs platform/streams.h. FigureRecord returns only the record, for load round trips and clipboard bytes. FigureFields appends the values that, going by the comment I am writing, the record does not carry: each node's X, Y, Z and DefaultY, then the figure's DefaultY and PixelsPerInch. Undo or move restores that must bring back the whole figure can then be checked with this one value.

Byte comparison of doubles is strict. It treats -0 and 0 as different, which suits checks for an exact restore. A figure with no nodes still gives its record and the two trailing values. Tests should check that a saved record loads back to the same FigureRecord, and that undoing a move gives the same FigureFields as before the move.